The test sources do not match one consistent code style. Some lines run past the project's column limit. Braced initialiser lists are written without inner spaces in some places. When a long expression wraps, the binary operator ends the line in some spots and starts the next line in others. One include block is not in alphabetical order. I want these test files to look exactly as the project's automatic formatter would leave them, with no change in what any test checks. That way a formatting check passes, and future edits do not mix style noise into real changes.

The catalog test does its checks correctly, but several lines are too long for the column limit. These are the QCOMPARE call on the region counts, the QVERIFY2 calls on caption, level and location lengths, and the QCOMPARE that sets a std::count_if over quest.items against the number of steps from catalog::questItems. Its braced lists are written tight, as in `QList<int>{14, ...}` and the range-for over `{0, catalog::UniqueMonsterCount + 1}`. The same pattern appears across the other test files. Long string concatenations break after `+` or `&&`, QStringLiteral chains with `.arg()` sit on one very long line, and `siginfo_t info{}` and `QStringList cells{...}` have no space before the brace. This looks like code written before a formatter config was applied, or written against a different one.

I will reformat rather than add exemptions or hand-tune the code. Turning the formatter off around these blocks, or shortening identifiers to fit, would leave the tree out of line with the tool. That means every later touch to these files would pull in unrelated reflow. So I apply the formatter's own output. Braced lists get inner spaces. Over-long calls wrap their last argument onto a continuation line aligned under the opening parenthesis. Wrapped binary expressions put `+`, `&&` and `==` at the start of the continuation line. Long `.arg()` chains get one call per line. In the download-script test, `downloadscript.h` moves ahead of `hiddenscripts.h`, which is alphabetical order within that include group.

Only whitespace and line breaks may move. Every number stays where it is: the region counts, the group counts, and the length limits of 14, 36, 39, 49 and 102. Every message argument and every lambda stays the same. One place needs extra care. In the soak test's qInfo format string, the formatter splits "after warm-up, " across two adjacent literals. Adjacent string literals concatenate, so the logged text is unchanged. I should still read that the space after "after" lands at the end of the first piece and not get lost. The include reorder also matters. It should be harmless only if neither header relies on the other being included first. That probably holds, but the build will confirm it.

Nothing beyond the test files needs to change for this task. Whether the formatter configuration itself needs adding or updating is something I still need to look at. Other test files may carry the same drift, so I plan to run the formatter over the whole test directory rather than fixing the files one by one.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the full test suite builds and passes as it did before. In particular, tablesHaveTheFileFormatsShape, monsterTextsFitAndNamePictures, questTextsFitAndListEveryStep, the window-marking checks and the soak test must give the same outcomes. After that, running the formatter in check mode over these files should report no differences.